Saving a game currently writes camera positions, waypoints, area corners, entity orientations, sun keys and water values to disk even when they are not numbers or lie far outside the map. The loader then refuses that file. The previous good savegame is already replaced by then. A save that its own reader would refuse should fail with the reader's reason and leave the old file in place.

ZLevelWriter today writes raw floats through F32 and Vec3 with no checks. Its only failure mark is a bare Fail() that sets Broken. When a camera look-at is NaN or a waypoint sits at 1e30, the save succeeds and the file is put in place, and only the reader notices the problem. I want the writer to mirror the reader's checks. I'll add Position, which uses IsNearTheMap; Number and Numbers, which use std::isfinite; and Direction, which requires a finite LengthSquared. Each still writes the bytes so the layout stays the same, and then calls Fail with a reason. Fail gets an optional reason and keeps the first one given, so later failures don't overwrite the cause. GetFailure exposes that reason for the message. Fail() with no argument keeps working for existing callers.

The call sites switch over: sun keys, environment camera, weapon targets, entity records, water fields and marks. The failure path that reports the cause probably needs to include GetFailure, which still needs a look. A test should damage the camera, a waypoint and an area corner in turn. It should expect the save to fail with E_FAIL and the previous savegame to stay unchanged. After the damage is mended, the save should load.